The worksheet tests build the TXO record of a note's text box, with its characters and formatting runs, through a helper defined locally in this test file. Other tests that need a text-box record cannot reuse it, so the byte layout risks being copied and drifting. The wanted outcome is one shared way to build it, with the note tests' behaviour unchanged.

Today a file-local function, TextObject, writes a TXO record onto a TBiffStream. It writes a header of 0x0212, a zero, six fill bytes, the character count and 16 as the runs length, then a flag byte followed by one byte or two bytes per character depending on `wide`, then 16 zero bytes of runs, all through RecordWithContinues with id 0x01B6. The NotesTakeTheTextOfTheirTextBox test calls it for the narrow "Met at the fair" text and for the wide text. Because the helper both builds the pieces and emits the record, other tests cannot get at the bytes and would have to redo the layout.

I'll move the layout into a shared testing helper, testing::TxoWithText, that returns only the pieces and leaves the stream alone. Callers then pass its result to RecordWithContinues with 0x01B6. This fits any test that wants to wrap or vary the record. The helper must keep the same pieces: header, characters and runs, split across continues in that order. The note test must still see both texts come back, narrow and wide, to show the move changed nothing. The shared header probably needs a look so it declares the helper and its includes.